The test helpers open a client TCP connection to a 127.0.0.1 port in several separate places. Each one builds its own sockaddr_in, and each handles failure differently. Some record whether connect succeeded. Others ignore the result and hand back a socket that never connected. One builds a whole listener inline just to get a connected pair. I want one shared way for test code to connect to a loopback port, with a clear failure result and no leaked descriptor on failure, so the helpers behave consistently and stay short.

The loopback-listener header already gives tests a listening socket and a free port. It has no client side, though. FullLoopbackListener builds its filler connection by hand and ignores what connect returns. The relay helper has a private static Connect that also ignores the result and returns the fd either way. SshPump builds its own address and keeps a separate m_connected flag. A proxy-style helper and LoopbackPair in the ZModem harness each repeat the same sockaddr setup. LoopbackPair even creates its own listener with bind, listen, getsockname and accept4.

I'll put one free function, ConnectLoopback(port), in the same header next to FreeLoopbackPort. It returns a blocking, close-on-exec fd, or -1 if socket or connect failed, closing the socket when connect failed. That gives one failure convention: SshPump::Connected() becomes m_fd >= 0, the m_connected flag goes away, and the proxy checks peer >= 0. Closing -1 in destructors is harmless. I'd rather not keep the relay's static Connect and just reuse it, because its habit of returning an unconnected fd is exactly the inconsistency I want gone.

LoopbackPair can then use a LoopbackListener plus ConnectLoopback and Accept. It only has to close pair[0] if the accept fails. The two headers that did not yet include the shared header must include it, and their now-unused netinet and arpa includes can go. A test should pin down two things: connecting to a listening port gives a usable fd, and connecting to a port with no listener returns -1. FullLoopbackListener's filler needs a look, since its connect is meant to fill the queue so that later connects never complete, and whether it returns -1 is worth checking.